A split searcher only keeps the whole set of wedge masks when resolution² × n² is under a fixed limit. Most candidates produce a mask that another candidate already produced, so the distinct set is often far smaller than that product. Many calls therefore fall back to walking candidates range by range when the whole set would easily fit. Building the set is also slow because it runs on one thread. The searcher should keep the whole set whenever its distinct masks fit a memory budget, and build it faster. The result must stay identical whatever the thread count.

Right now `buildMaskSet` walks every candidate on the calling thread. For each one it draws the wedge with `wedgeMask`, turns it into bytes and hashes them. It compares the bytes against the masks it has already kept and stores only first occurrences, in candidate order. `SplitSearcher` decides up front whether to build the whole set by testing `candidates * n * n <= kWholeSetPixels`. That counts every candidate, duplicates included. So the decision is made on an upper bound that can be far above what the set actually holds. There is no way to know the distinct count without building, so the decision has to move into the build itself.

I plan a second overload that takes a budget in values and fills a `MaskSet` by reference. It returns false, leaving a partial set, as soon as adding the next distinct mask would push `count() * pixels` past the budget. The searcher calls that overload, keeps the set only on true, and otherwise lets the local pointer drop, which leaves the range-walking path in place. Because the budget now counts distinct values rather than raw candidates, I lower `kWholeSetPixels` to 2^24 and make it a `std::size_t`. Simply raising the old threshold would not help, because it would still say nothing about the real size.

To use all threads, I split the candidates into ranges of min(4096, 2^20 / pixels), with at least one candidate per range, and collect a batch of 4 × `threadCount()` ranges with `parallelFor`. Each range dedups locally and records candidate, hash and bytes for its first occurrences. I then merge the ranges on the calling thread in range order, against a global hash multimap, and compare bytes on every hash hit. Every global first occurrence is also a first occurrence within its range, and the merge takes them in range order. So the set matches the sequential result exactly, regardless of thread count. A scheme where threads insert into a shared table in whatever order they finish would make candidate indices depend on scheduling, which I want to avoid.

The per-range work is useful on its own, so the old single-threaded overload becomes a thin wrapper over the same range collector. It stays on the calling thread, which suits range walking that is probably already inside parallel code. Both paths now fill `values` from the 0/1 bytes rather than from the grid's doubles. I need to confirm that `wedgeMask` writes only 0 and 1, or costs would change. I also check interruption every 256 candidates instead of every 1024, since each collector covers a smaller slice.

Edge cases: n or resolution ≤ 0, or count ≤ 0, return an empty set and true. The final range is cut with `std::min(range, first + count - from)`. A budget exactly equal to the final size passes, because the test is strictly greater than. When n² exceeds 2^20, ranges shrink to one candidate. The header needs the new declaration, with a note saying which overload runs on which threads. Other callers of `buildMaskSet` probably need no change, but they are worth a look.

Tests should check that the budgeted build matches the single-threaded build, in candidates and values, across several thread counts and resolutions. They should check that a budget of exactly the distinct size succeeds and one value less returns false. They should also check that a searcher whose distinct masks fit now keeps the whole set, while one that does not still falls back to ranges and gives the same costs.